The seating page's form class still has a leftover "T"-prefixed name, TSeatingForm, with a matching header. That does not fit the project's naming. It should use the plain style of the rest of the code, and every user of it, including this main-window test, should keep building and working.

This test builds the main window and reaches the seating page through page(), which looks up the page with findChild<TSeatingForm*>() and includes "seating/tseatingform.h". The buttons are then found by object name on that page. Once the class becomes SeatingForm and its header becomes "seating/seatingform.h", this file no longer compiles. The fix here is mechanical: I swap the include, keeping it in alphabetical order after seatingfile.h, and I change the type in page().

I only rename. I do not add a compatibility alias, because leaving the old name around would defeat the cleanup. The module registration, the screenshot tool, and the panels and form tests all need the same rename. The screenshot tool and the form test also stop calling members that are going away, such as CreateButtonClick and TForm3's previewButton, and click buttons by object name instead. That suggests the object names like "CreateButton" have to stay stable. This test already depends on object names, so its behaviour should not change. I will rerun it to check that findChild still finds the page.